The map downloader accepts an Overpass answer of any size and holds all of it in memory. A huge answer can exhaust memory instead of failing cleanly. A map export that crashes or fails part-way also leaves a half-written region folder that looks selectable to users. Oversized answers should fail with a clear message, and an interrupted export should leave no region behind.

Today the download keeps the whole answer body in memory with no bound. Once that text is parsed and converted it costs far more than its raw size, so a huge answer can end in an out-of-memory failure rather than an error. I'll add kMaxAnswerBytes at 128 MiB. The buildings of a dense city centre within the default 2 km take a few tens of megabytes, so the bound leaves ample room. I'll pass it to the HTTP client's new max_body_bytes. A body over the limit fails there as a Body error, and the loader reports it as "Failed to parse JSON response: ..." the way it reports other unreadable answers. I'd rather cap the body at the transport than check its size after reading, because a chunked stream has to be cut while it arrives. A test should cover an answer one byte over the bound, both with a length and chunked, and check that the landmarks query is never sent.

export_to_map_directory currently writes the region folder in place and rolls nothing back on failure, so a kill leaves a partial folder that users can see. Instead I'll fill a hidden ".osm-partial-<pid>-..." folder and rename it once all three files are written. The next export removes folders left by killed exports, and the pid in the name probably lets it skip an export that is still running. The "-2", "-3" suffix rule still applies to the final name. A crash test should kill the program mid-export and find no half region afterwards.